Callers of the engine, such as the Python binding, have to look a collection up themselves and pass the collection object into insert, batch insert and the other write calls. They also have to read a collection's name, dimension, document count and memory estimate by hand, and they must always supply a document id. Text size is checked apart from the other admission checks. The engine should accept a collection by name and report an unknown one itself. It should draw a random id when none is given and give one consistent summary of a collection. The core collection and engine tests should keep covering the same behaviour against that interface.

Right now the core tests include the database header and build documents as DocumentPtr, which is const. They ask the collection for its count with the member c.document_count() and call check_insert with an id, id text and dimension. The batch test gets the collection out of the engine and passes *c straight into engine.batch_insert. Once the engine resolves collections by name, the container becomes CollectionMap in collection_map.h, and these call sites stop compiling or stop exercising the real entry point.

A few things force the test changes. NewDocument now holds a mutable std::shared_ptr<Document>, because an empty id_text means the engine writes a fresh uuid into document->id. So make_doc has to return a non-const document, or it cannot go into a batch. check_insert grows a fourth argument, the text, so that the text-size check is part of admission. In the direct collection test I pass an empty string, which should pass the size check and keep that test about live and deleted ids only. batch_insert now takes the collection name, so the test passes "c" and the engine does the look-up. The test still holds its own handle on the collection so it can check the count afterwards.

For counting I use a free document_count from a shared probe header in the tests, tests/core/engine_probes.h, not the collection member. I could keep calling c.document_count(), but the engine now reads the live count inside a read() for its collection summary. A probe that does the same keeps the tests independent of whether that convenience member survives. I still need to confirm that nothing else in the project relies on the member before I drop it.

The assertions themselves should not move. A batch whose second document has the wrong dimension must fail with "embedding dimension mismatch: expected 2, got 3" and leave zero documents. A batch that repeats an id must fail with "duplicate document id 'FIRST' in batch", quoting the caller's text, and also leave zero documents. Both batches give explicit ids, so no id assignment happens there and the expectations about quoted text hold. The internal-id test must still show that a deleted id is admitted again and gets internal id 1. Checks for the new paths, an unknown name and an empty id drawing a uuid, belong in their own tests.